In the totals line, the toolbars always sit the general spacing apart from each other and from the last total, and that gap cannot be changed. The toolbars' room should be settable on its own, the way the label-to-box room already is. The line then keeps its spacing between totals.

Today TotalsLine has one extra knob, pairGap_, set through setPairSpacing. It only applies inside a total, between the label and its box. The sizeHint gap formula uses pairGap_ for odd indices below 2 * totals_ when it is non-negative, and Gap() for everything else. Arrange's gapBefore also falls back to the common gap for the right-hand toolbar piece. So toolbars always stand spacing() apart, both from each other and from the last total. I add a barGap_ member, also -1 by default, meaning "use the spacing", set by setBarSpacing. I update the header comment so it says what each spacing governs.

In sizeHint, items at or beyond 2 * totals_ use barGap_ when it is non-negative. In Arrange, gapBefore picks barGap_ for the atRight piece. Before placing that piece on a non-empty line, I move x by barGap_ - gap, so the space before the toolbars is barGap_ too. That adjustment happens before the wrap check, so the wrap test sees the real width. A test should check the hint width and the toolbar positions with and without the new spacing. It should also cover a wrap onto a new line, where no leading gap applies.